The server is too quick to drop some connections and too slow to give memory back. An HTTP download held to a rate takes a burst and then pauses, so it can go 30 s without taking anything and be closed. After HTTP readers or a client that never read have gone, the memory of their frames stays with the process. A client that does not read is judged by a fixed 10 s wait, and one that only asked for definitions is not judged at all. A flood of evictions can still fill the log. Each of these should behave sensibly, and the header comment should say exactly how.

The header comment is where this server states its rules for connections, so it has to change with the behaviour. Today it says an HTTP reader that has taken none of its answer for 30 s is closed. That is fine for a reader that has stalled, but it also closes a download held to a rate, which takes a burst and then waits for its average to come down. I want a second condition: the reader goes only if, since its answer began, it has also averaged less than 8 KiB a second. A dead reader fails both tests. A rate-held one passes the second.

The comment says nothing about when frame memory goes back to the system, and probably nothing makes it happen. I want the memory of a frame released as its last reader goes, whether that reader is an HTTP reader or a client. I also want what the allocator keeps trimmed at that moment and after every 64 connections that end. A bench should pin this down: 30 HTTP readers of 3 frames, then the server's resident memory 60 s after they have all gone, held to at most 1.2 times its rest with the first frame. A test should check that a client that read no frame leaves the server holding no more than it held before that client came.

The eviction order needs a clearer idea of "does not read". The 10 s rule misjudges both ways. A client with nothing waiting for it keeps up, however long ago it was heard from and whatever the size of its frames. A non-reader should instead be one that has bytes waiting which it has not taken, meaning bytes the socket holds for want of room on the peer's side, not bytes merely on their way. Reading then means taking bytes that had to wait for room, or more than a socket takes in unread. The edge case is a client that asks for definitions and never reads. A device with tens of kilobytes of definitions, bigger than the socket buffers, should leave bytes waiting in the server, and a test device with many large text properties can show that.

A connection dropped for what it did, as opposed to one that ended, should be reset. Then what it had not taken is not kept for it by the system after the close, which matters for the memory figures above.

The log throttle is per address and per 5 s window, so a kind of event that goes on forever still gives a line every 5 s per address. I want only a few kinds per place followed at once, and a kind that goes on counted in spells that grow to a minute. A client that had completed a message and lost its place to a newcomer matters more, so it is named whole with the reason, up to as many a minute as there are places; past that it is counted with its kind. The log then gets a bounded number of lines a minute under a flood. The figures stay in wire/indigo_server_internal.h, which still needs a look to confirm they match the comment.